When a track's marks file holds more marks than a track keeps, reading it leaves the extra marks out. The next save then writes the shortened list back, so those marks are lost for good. This can happen on the reopening's Disconnect, on a pushpin, or on exit. A file that cannot be parsed is overwritten the same way. While recording, a track can also grow past the bound, and its own file is then cut the next time it is read. A file read only in part should stay untouched. A full track should refuse new marks, tell the user when a pushpin is refused, and note the refusal in the log once.

Today `TrackMarks::load` stops at `max_marks`, sets `marks_cut` and logs that the marks past the first `max_marks` are left out. Nothing else remembers that the list in memory is only a prefix of the file. `save()` builds a fresh document from `marks` and writes it over the file. The Document saves marks at many points, so the first save after reopening writes the shortened list. That includes the Disconnect mark added on reopening, a pushpin, and the end of the Document. The torn case is worse. When `reader.read` fails, `marks` is cleared, and a later save replaces the torn file with an empty one. There is a second gap. `put_mark` appends without limit, so a day of recording can push a track past the bound, and its next reading comes back cut.

I want one flag on `TrackMarks`, `read_in_part`. It is set whenever the file was not read whole: it exists but could not be read, it is not a marks file that can be parsed, or its marks were cut. When the flag is set, `save()` returns true without writing. Then no caller can clip the file by accident, and I don't have to guard each call site in the Document. One alternative is to keep the unread tail and write it back. That means round-tripping markup the reader chose not to hold, which is more work than the problem needs. A new recording in the same files, after `reset()`, should still write normally. The `StoredTrack` test should pin that case down.

For the bound while recording, `put_mark` should return false when the list is full and the mark is new. It should still replace an equal mark in place, because that does not grow the list. `has_room_for` answers the same question without changing anything. `Document::takes_mark(kind)` builds on it, so the UI can ask before opening the note form. For a pushpin on a full track, the UI should show a message box with the `Marks_full` text, and no note form should open. In `add_mark`, a refused mark should leave `pushpin_state` at `pushpin_none`, and the recording should go on. The first refusal on each track is logged through `log_marks_full`, guarded by `marks_full_logged_`. That flag has to be cleared when a new track begins, or the second day would stay silent.

There are edge cases. A cut file already holds `max_marks` marks, so the reopening's own Disconnect is refused too. That refusal counts as the first one, and the later pushpin must not log a second time. The log text "no more marks are added" should appear exactly once. Export needs a look: the archived track.xml must carry every mark written, so export probably copies the file from disk rather than saving from memory. The test will show which.

For the Document tests, I write today's files by hand: ten walk points and a marks file holding `max_marks + 5` Break marks. I then check several things. Reopening keeps `max_marks` marks. Recording further fixes and a pushpin leaves the file byte-for-byte as it was. The kmz entry and the file after the Document is reset both still count every written mark. A second test starts one mark short of the bound, so the reopening's Disconnect fills the list. It checks that `takes_mark` refuses a pushpin but accepts a Disconnect that replaces its equal at index 10. The saved file must read back whole, with `marks_cut` false, and hold that Disconnect as its only non-Break mark.

Beyond the Document, the marks-file tests should cover both the cut and the torn cases for `StoredTrack`, including the save at deletion. The main form test should check that the box appears instead of the note.